In ReadTrack, the comment on the `cut` helper is vague. It does not say that a number too large for 64 bits is reported as such rather than as an event cut short. The status-byte check on channel-message data is also buried inline in a long condition. Both should read more plainly, without any change in behaviour.

The `cut` lambda in ReadTrack calls Fail with "a number larger than 64 bits" when `in.tooLarge()` is set, and with the caller's reason otherwise. Its comment talks about a number "the writer could not have written", which does not say what the code actually does. I want the comment to say it directly: an overlong number is reported as too large, not as an event cut short. Further down, the channel-message check puts a lambda testing `b >= 0x80` inside the `std::any_of` call, inside an `if` that also calls `in.Take`. That makes the condition long. I'll name the predicate `isStatus` just above the `if`, next to the comment about status bytes. The condition stays the same: Take must succeed and no byte after the first may be 0x80 or higher.

Nothing reaches the error messages, so "a channel message is cut short" stays unchanged. The related tests in other files are only being rewrapped to keep lines short, with one comment also reworded, and their expectations stay as they are. The existing damaged-file cases, such as a note-on missing a byte and a program change followed by a note-on, should still pass and keep pinning down this behaviour. No new test is needed.